The "Show VRG-500 Version" command is still handled inside the main controller, which otherwise hands every device command to its helper parts. The version query belongs with the other device tools, so the controller keeps only start-up and closing. The alert users see should not change.

Today AppController::showVRG500Version starts a device job itself. The job asks the socket for deviceVersion and reports back on the main thread: an error alert if the device did not answer, otherwise a "VRG-500" alert reading "Version: " and the trimmed text. That is the only reason the controller includes TavrelSocket and VersionText and pulls in TavrelError and trimmedVersionText. DeviceTools already owns Device Information and Offset Registers, and it reaches the jobs and the alerts through its Parts. So the version query fits there too.

I'm giving DeviceTools a showVersion method and moving the job body in unchanged, going through _parts.jobs and _parts.alerts. The controller's slot then just forwards to it. I'm not using _showErrorOver here, because no tool dialog is open at that point, so the alert stays a sheet of the main window. Then I drop the now unused includes and using-declarations from the controller. I also update the header comments in both files: DeviceTools gains "the version", and the controller keeps only start-up and closing. A test should check that the menu action still shows the same title and message for a valid answer, and the error alert when the device fails to answer.